Waiting for a child process has no bounds today. A tool that hangs blocks the run forever. A tool that writes without end grows the captured output until memory runs out. Pressing Ctrl-C during a wait does not reliably stop the child or end the run cleanly. A fatal error can leave spawned tools running after we exit. I want waits that can end at a deadline and report that the child was killed for time, and a cap on captured output that ends the run with a clear message. An interrupt during any wait should kill and reap the child before exiting, and every child still running should be killed when the process dies on a fatal path. The deadline logic has to be testable without real time passing.

Right now `SpawnedChild::Wait` does everything blocking and in a fixed order. It reads the capture pipe until EOF and appends without any bound. It then waits for the exit with `waitid(..., WEXITED | WNOWAIT)` and reaps with `waitpid` under the per-child `mu_`. Only after that does it join the feeder thread. Nothing in that sequence can be cut short. A hung tool holds the caller forever, an endless writer grows `outcome_.output` without limit, and an interrupt is only noticed after the child finishes on its own. The runner also keeps no record of which children exist, so a fatal exit cannot find them to kill them.

I am turning the wait into a loop over readiness. The read end of the pipe becomes non-blocking, and `drain` pulls whatever is available and closes the pipe at EOF. A non-reaping `waitid` with `WNOHANG | WNOWAIT` tells me whether the child has ended. The loop sleeps in `poll` on the pipe, the child's process descriptor, and the interrupt wake fd. Where `pidfd_open` fails and the descriptor is -1, I can't wait on the exit directly, so I poll with a short step instead. On each turn the loop first checks `interrupt::Pending`, and if one is recorded it kills the child, reaps it, and calls `interrupt::Exit`. The loop ends when the child has exited and the pipe is closed, or when the deadline has passed. In the deadline case it kills the child and sets `timedOut`. Either way it then reaps and joins the feeder, as before.

For deadlines I want a `Clock` interface and not a bare `steady_clock` call. With an interface, a test clock decides when time is up, and `SleepWhileQuiet` lets the real clock wake on fd activity while a fake clock just advances. The untimed `Wait` keeps a plain `poll` with no clock at all. The real clock's sleeps cap each `poll` at a day and check `interrupt::ExitIfPending` afterwards. The base `Child::WaitUntil` and `Runner::RunUntil` fall back to the untimed versions, so test doubles keep working.

Cleanup on a fatal exit needs a global registry. I am replacing `mu_` with one `g_childrenMu` that guards both the `g_children` list and every `reaped_` flag. That way the fatal hook can kill and reap under the same lock that `Kill` and `hasExited` take, and a SIGKILL never reaches a pid that has been reaped and possibly reused. I register the child inside the same critical section as `posix_spawn`, so no child exists without being listed. `reapLocked` removes the child from the list, which is how `KillAllChildren` drains the list in its loop. The hook is installed once through `call_once`. When the output limit is crossed, I kill and reap the child before `console::FatalExit`, so the hook does not meet it again.

The output limit is read lazily, defaults to `kDefaultOutputLimit`, and can be swapped for tests. Test builds can also take it from an environment variable, so an end-to-end run of an endless tool does not have to fill the real limit. The header needs the `Clock` class, `RealClock`, `timedOut` on `Outcome`, and the new virtuals. `kDefaultOutputLimit` and the limit accessors probably need declaring there too. Call sites that should have a time-out still need a look to move them to `RunUntil`.

Tests should pin down several behaviours. A sleeping child under a fake clock whose deadline passes must come back with `timedOut` set and a SIGKILL signal. A child that writes past a small limit must end the run with the "exceeds" message and leave no child behind. Normal runs must still return the full output and exit code, and a second `Wait` after reaping must give the same outcome. The interrupt path should be covered as well, so that a pending interrupt during a wait kills the child before the process exits.